On the reference pages, a numbered or lettered list item that is too long for the view wraps back to the left edge, under its number. This makes the lists hard to scan. Wrapped lines of a list item should line up under the item's text. The same should hold for indented continuation lines. Ordinary sentences and lines that start with a decimal number should stay flush.

ReferencePage::richText wraps each non-empty line in a paragraph with zero margin and pre-wrap white space. Pre-wrap keeps the leading spaces and doubled blanks, but the text still wraps at the view's edge. A wrapped line therefore starts at the left margin, under "1." or "(2)", and not under the words after the marker. I want a hanging indent: a left margin equal to the marker's width, plus an equal negative text-indent. The first line then stays where it is and the following lines hang under the text. The width has to be measured in the page's Times font at the given points, so I use QFontMetricsF on the marker. The marker is optional leading spaces, then optionally a number with a dot, a bracketed number or letter, or a letter with a dot, followed by spaces.

Because the trailing spaces are required, "2.5 cm" does not match. A plain sentence gives an empty match, so its hang is zero. A line that is only indented still hangs by its leading spaces. The test should pin these rows: the numbered, bracketed, lettered and indented lines get a positive left margin, while the sentence and the decimal get none. It should also check that text-indent is always the negative of the left margin, and that the plain text is unchanged.